The fed-simulator test that checks each line lands in the registers as the emulator would write it only covers the plant as shipped. It never exercises a plant changed through the simulator's register presets, so two behaviours go unchecked: a port with no terminators, whose line has to end by its timeout, and a port that ends messages after a fixed character count. The test should also cover these changed plants and still agree with the emulator. That matters because preset-driven configurations are how users actually vary the plant.

Today the test builds one `ModuleConfig` from `Plant()` and runs every entry in `kMessages` against it. `Start` launches `kova-sim` with `--tcp` and `--config` on the plant, plus one feed file per port. `Emulated` replays the line through the emulator's message handling and returns the first `kShown` registers. Every case therefore uses the shipped plant. I want cases where the plant is altered, and the same alteration has to reach both sides: the simulator through `--set` presets and the emulator through its `ModuleConfig`.

I will pair the two halves in a small value: a list of preset arguments and a function that makes the matching edit to a config. Each `MessageCase` gets one of these, defaulting to an "as shipped" change that does nothing. That keeps the existing cases untouched. `Start` gets an optional extra argument list, inserted after the plant, so presets override what the config file loads. I also could write a separate plant file per case, but that would leave the `--set` path untested and duplicate the plant. Presets are the path I actually want covered.

The first change clears port 2's terminator set. On the simulator side that means zeroing every register of `TerminateSetSection()` for port 2, found with `SectionRegister` and the section's count. On the emulator side it means memsetting `Ports[1].TerminateSet` to zero. The second change sets the terminate count for port 1 to 6, through `TerminateCountRegister(1)` and `Plus.TerminateCount[0]`. With that, "123456abcdef" should come out as two messages from one line.

The no-terminator case exposes a gap in `Emulated`. Once the characters run out, whatever is still in `texts` is simply dropped. The real module would end that message when the port's timeout expires. So after the loop, if `texts` has accepted content and `Plus.TerminateTimeout[port - 1]` is above zero, I process it as one message. A port with no timeout still drops the leftover, which matches the guard on a positive value.

Timing changes too. A message ended by a timeout lands some time after the line is sent, so checking right after CTS shows up could read stale registers. I will wait until the registers equal the expectation before the `EXPECT_EQ`. The wait's own result is deliberately left unchecked, so that on failure the `EXPECT_EQ` reports the actual values. Because the plant now varies, it has to be rebuilt and changed for each case. The `RackBase` assertion can call `Plant()` directly, and the closing sanity checks need their own fresh plant.

Those sanity checks exist so the cases cannot pass vacuously. I will add one for the new path. With terminators cleared, `Emulated` on port 2 with "S S      0.250 kg" must put 250 in register 20 (index 19). If the timeout flush in `Emulated` were missing or wrong, that check fails. Without it, the simulator comparison might just be matching all-zero registers on both sides.